The message box and the extended message box each carry their own copy of the same test script: a queue of canned answers, a log of boxes shown, and a global pointer to the script in effect. The two copies have already drifted apart. Both should share one script mechanism, so tests drive both boxes the same way and the logic lives in a single place.

In this header, xmsgbox::Script is a hand-written class. It holds a std::deque<UINT> of answers and a vector of Shown. It also keeps a m_previous link, and the .cpp pairs that link with a file-level g_script so scripts can nest. Take pops answers one at a time and Record appends to the log. The msgbox side has nearly the same class over int, but it lets ::MessageBox reach into its members as a friend instead of offering Take and Record. I want one class template in the controls layer, parameterized on the record type and the answer type. It would own the queue, the log, the push and pop of the current script, and a static Current(). Here Script then becomes an alias for controls::AnswerScript<Shown, UINT>.

That alias lets me drop <deque> from this header. I also need to make sure AnswerScript.h is reachable here; probably MessageBox.h pulls it in, but I should check. In the .cpp, the constructor, destructor, Take and g_script all go away. CurrentScript() stays as a thin wrapper that returns Script::Current(), so its callers keep working. Callers that use Answer, Log and Pending need a look to confirm the template keeps those names. A test should pin down a few things. Queued answers must come back in order. A box must be shown once the queue is empty. Nesting one script inside another must restore the outer one when the inner is destroyed. Remembered "don't ask again" answers must still win over the script.